Opening a regular file returns an object that might hold a failure. Every caller has to remember to test it before touching the descriptor or size, and some code only checks it deep inside. Failure and success should be separate outcomes, so a failed open can't be used as if it worked. This test has to follow the new form.

OpenRegularFile currently hands back an OpenedFile that carries either an fd and size or an error string and errorNumber. Whether it is usable depends on its bool conversion. ReadOneClickTrailer(const OpenedFile&) even rechecks validity itself, and FileByteSource::Open copies the fd out before it knows whether the open worked. I am making OpenRegularFile return Result<OpenedFile>. Failures are built with Fail(text, errno), so the error text and number live only in Error. OpenedFile shrinks to just fd and size, which means any OpenedFile that exists came from a successful open.

Every caller has to move to the new shape. Some use file->fd or file->size. Others take a reference through *file after the check. Failure paths switch to error().text and error().errorNumber, and the ENOENT test in IniFile::Read relies on that. ReadOneClickTrailer drops its own validity check, and its path overload returns nullopt when the open fails. In this test, opened becomes a Result. The existing ASSERT_TRUE(opened) still works on it, and BorrowedFd now takes opened->fd.